The settings dialogs refer to several shared settings under private alias names such as COULEUR_SURFACE_BRUTE, POLICE_2_CHOISIE, REDESSIN_APRES_REGLAGES, AXE_SELECTIONNE and ACCELERATION_INTERFACE. Each alias is a second name for a value the record already holds, so a reader has to chase two names for one value. The dialog code, the tests and the settings record should all use one name per setting.

The colour dialog reads and writes settings through aliases. indice_element returns COULEUR_SURFACE_BRUTE for button 12, clic_bt_pol stores the second font choice in POLICE_2_CHOISIE, and EDITER_COULEUR sets REDESSIN_APRES_REGLAGES to -1 when n is not 4. In the alias header, names like ACCELERATION_INTERFACE, PORT_INTERFACE and LPT_P9 are only references bound to the record's own fields, and they are what I am deleting. I am removing the indirection rather than adding more aliases, so every file moves to a single name. Here that means COULEUR_SURFACE_NON_USINEE, CHOIX_POLICE_2 and REDESSIN_CONFIG. I need to check that these are the fields the old aliases were bound to, probably defined outside this file.

The same rename runs through the other dialogs. COTE_MAGASIN becomes POSITION_PCO, DEMANDE_REDESSIN becomes MARQUE_REDESSIN, AXE_SELECTIONNE becomes AXE_CHOISI, and ACCELERATION_INTERFACE becomes ACCELERATION_COURANTE. The empreinte sum and the colour-button index table must name the same field as before, or the fingerprint and the button mapping change. Nothing should behave differently. The existing port-dialog tests, switched to the new names, should still pass: the coupling test, the axis selection storing 3, and the 4200 acceleration. A full build will catch any alias I miss.